The fake PKCS#11 module used in our tests cannot act like a real module that only answers one attribute per C_GetAttributeValue call and rejects larger templates. It also cannot report how many attributes each call asked for. Object reading now asks for several attributes per call. We need tests that check those template sizes and prove that objects still read correctly, and read the same, when a module refuses multi-attribute templates.

Today F_GetAttributeValue bumps the getAttributeValue counter, checks the session and the object handle, and then fills each template entry in turn. The counter only says how many calls were made, not how big each template was. With batched reads in the loader, the count alone stops telling us much; one test already expects a single call where there used to be two. So I record every call's count in the fake's State, before the session check, so that failing calls are recorded too. I expose that list through an exported getter that returns the total and copies up to max entries. The harness can then ask once with a null buffer for the size and again to fill it.

For the refusing module I add a configurable CK_RV, where CKR_OK means off. When it is set and count > 1, every entry gets CK_UNAVAILABLE_INFORMATION and that rv is returned, which mimics a module giving up on the whole template. Single-attribute calls keep the normal path, so a loader that probably falls back to one-at-a-time reads can still succeed. I put the refusal after the handle lookup so that bad handles still report CKR_OBJECT_HANDLE_INVALID. I also add matching typedefs and harness wrappers. Tests should check the template sizes, and check that a refused module yields the same object type and attribute bytes as a normal read. Whether State resets between tests still needs a look.